The geofence benchmark builds its batch identifiers by concatenating "batch" with std::to_string. The tests have moved to fmt-style formatting for names like this. The benchmark should match them, so that the identifiers read the same way everywhere and the style stays consistent across the codebase.

Two helpers in the benchmark produce kBatch identifiers each. batchGeofences builds GXGeofence objects named "batch" plus the index, and batchIdentifiers returns the same names as strings for the removal benchmarks. Both spell the name as a string literal concatenated with std::to_string(i). I am switching both to fmt::format("batch{}", i) and including fmt/format.h. Formatting an int this way gives the same decimal text, so the names stay exactly as they are.

It matters that the two helpers stay in sync. The removal benchmarks probably depend on batchIdentifiers matching the geofences that batchGeofences created, so I change both the same way and use an identical format string. I am not chasing speed here. This is setup code, and I don't expect any timing to move. Before relying on the new include, I still need to check that the benchmark target links fmt.